The saved listing and saved exchanges panes each keep their own copy of the three-click header sorting and the filter-error display, and both models hold their own sort state. The two panes should share one behaviour so they cannot drift apart.

Right now this listing model declares its own Sort and keeps m_nSortColumn and m_bDescending with GetSortColumn and IsSortDescending. The exchanges model does the same. Both panes repeat the same header-click logic: first click ascending, second descending, third back to the file's order. They also repeat the same filter-error styling. The only reason that logic cannot be shared is that the two models have no common interface for sorting. So I move the sort state and its getters into the shared base model, and I add a pure virtual Sort there. Each model then overrides Sort. That lets one helper take the base model and drive the header, and another helper show the filter error.

I drop the model's members rather than shadow them. Otherwise the base getters would read stale values. The base fields start at -1 and false, the same as the old ones. Each Sort body still has to assign those protected fields, and that needs a check in the source. A test should pin the three-click cycle and the header indicator for both panes.